The slider lookups that move generation, check detection and the exchange code lean on most are out-of-line calls into the attacks source file. So every rook or bishop attack query in the hottest loops pays a function call the compiler cannot see through, even though each lookup is only a mask, an index computation and one load. I want those hot paths to inline the table lookup, in both the PEXT and the magic build, without changing any answers. The test code, compiled once for both variants, must keep working through the existing functions.

Right now rook_attacks and bishop_attacks are defined in the attacks source file, and the tables behind them sit in an anonymous namespace there. One form indexes the dense PEXT table through per-square offsets. The other multiplies by RookMagic or BishopMagic into one shared table. The move generator calls these everywhere: attacks_with, add_captures_of, add_interpositions, add_discovered_checks, generate_quiet_checks, king_attacked, generate_tactical and generate_evasions. Its slider_attacks helper also goes through queen_attacks. Each call crosses a translation unit. Without link-time optimisation that is a real call per lookup, in code that runs millions of times per second.

The cause is only visibility. The table layout depends on TARSEL_BMI2, so the header can't simply declare the tables. The header is also included by the tests, which are built once and can't pick a variant. So I'll guard the declarations with an outer #ifdef TARSEL_BMI2. The engine sources, built per variant with the macro set, get inline rook_lookup and bishop_lookup plus an extern Sliders. Code without the macro sees only the out-of-line functions. The SliderTable struct moves into the header under the same guards. For the magic variant, the magics have to be reachable from the inline lookup, so I'll copy them into the table as rook_magic and bishop_magic in make_slider_table. RookShift, BishopShift and BishopBase move up into the header too. The definition of Sliders leaves the anonymous namespace so the extern can bind to it.

An alternative would be to mark the existing functions inline in the header and drop the out-of-line ones. That breaks the tests, which can't know the layout. Keeping rook_attacks and bishop_attacks as thin wrappers over the lookups keeps one implementation and a stable external API. uses_bmi2 collapses to TARSEL_BMI2 != 0. The static_assert on the PEXT offsets stays, now after the namespace-scope definition.

In this file I'll switch every hot call to the lookup forms. I'll add a local queen_lookup so slider_attacks and the safe-queen branch of generate_quiet_checks don't fall back to the out-of-line queen_attacks. The exchange and gives_check code in the other source gets the same substitution. I still need to check whether any other engine source includes the header without TARSEL_BMI2 set. If one does, it will fail to compile on the lookup names, which is the failure I want rather than silent mixing. A constexpr object given an extern declaration needs care. The namespace-scope definition has to match the extern const declaration so it gets external linkage, and I should confirm the compiler accepts it in both variants.

For edge cases, nothing about indexing changes. The PEXT path still uses offset plus _pext_u64 over RookMask or BishopMask. The magic path still uses s * 4096 for rooks and BishopBase + s * 512 for bishops, with shifts 52 and 55. The one behavioural risk is a copy error in the magics now stored in the table. Including immintrin.h only under TARSEL_BMI2 true keeps the magic build free of BMI2 intrinsics.

Tests should pin down that rook_attacks and bishop_attacks give the same results as before for every square over a spread of occupancies, in both variants. The existing perft counts should also stay identical, since generation, evasions and gives_check all route through the new lookups.